Uploads through this file class only work over plain FTP. The file speaks raw FTP commands to rename and delete the temporary copy, and it waits for the server to acknowledge bytes on a separate data socket. Over SFTP neither holds. Renames and deletes go nowhere. The final drain can wait forever. A cancel can sit until the timeout while curl closes the remote file.

Uploads should work the same way over FTP, FTPS and SFTP: store, rename into place, clean up, and cancel promptly. When an active-mode data connection cannot be made, the connection should be told, so the run can retry passively.

Today the constructor takes a URL path from the caller and hands it straight to `NewStore`. Renaming sends "RNFR"/"RNTO" through `SendCommands` and reads the reply code: 0 means the connection went, 2xx means success. Cleanup sends "DELE". All of that is FTP vocabulary. The connection is becoming protocol-neutral, with `NewStore` taking a bare file name in the login directory and throwing for names it cannot carry. So the file should stop building paths and stop speaking FTP itself. It will pass the temporary name if there is one, else the final name. It will ask the connection to `Rename` and `Remove`, and let it choose the SFTP or FTP form and the quoting.

`Rename` returns a three-way `CommandResult` instead of a reply code, and I keep the old meanings. `failed` with the cancel flag set becomes ERROR_INTERNET_OPERATION_CANCELLED. `failed` otherwise becomes ERROR_FTP_DROPPED. `done` sets `m_reachedName`. `refused` still stops further renaming and removes the temporary copy. The old call passed `m_control->Timeout()` explicitly, and the new `Rename` takes no timeout, so I need to check that it uses the connection's own timeout. Removal keeps `kTidyingTimeout`.

Draining is the subtle part. For FTP I wait until everything gathered is handed out and the data socket shows the server has taken every byte (`m_taken == m_handedTotal`). Over SFTP the acknowledgements live inside the SSH channel, and only curl's libssh2 driving reads them. A transfer paused for lack of bytes reads none, so that condition would never come true. I could try to peek into the SSH layer, but curl already waits for every byte to be acknowledged before it ends an SFTP upload. So when `Sockets().DataOnControlConnection()` is true, I only require that all gathered bytes are handed out. The socket check stays for FTP and FTPS.

Cancellation has a similar trap. `OnCurlProgress` returning 1 ends curl's wait for the final reply. Over SFTP, curl would then still try to close the remote file, and could sit there up to the timeout. So on cancel I abort the data connection before returning. I also use the same call where `Fail` and `Abandon` used `ResetDataConnectionOnClose`. It is probably a renamed function with the same purpose, but since over SFTP the "data connection" is the control connection, I need to check what it tears down there.

Active mode matters too. A router or firewall can silently block the server's connection back. When a store fails in the open state without an explicit error and the connection is not `Passive()`, I check `ActiveConnectionFailed` on the transfer's result and reply. If it matches, I call `NoteActiveConnectionFailed` before mapping the error with `StoreErrorCode`. Whatever retries with a passive twin lives elsewhere and still needs a look. The file only has to report the cause.

Tests should cover these cases:
- An SFTP store with a temporary name that ends up under the final name.
- A refused rename that leaves the file under the temporary name, with `m_reachedName` false and the temporary copy removed.
- A dropped rename that gives ERROR_FTP_DROPPED, and a cancelled one that gives the cancel error.
- An SFTP drain that finishes rather than hanging.
- A cancel during the final wait that returns well before the timeout.
- An active-mode FTP store whose data connection never arrives, which must mark the connection.
- Plain FTP, which must behave exactly as before.